Today a running pupil session stays tied to the store it opened at start. Connecting to a class's server, or going back to this computer's database, only takes effect after a restart. The session should switch store in place, without losing what the player wrote in the notebook.

PupilSession is given a StoreOpener at construction. store() opens m_store lazily the first time it is asked for. Nothing lets the opener be replaced later, so a new class link, such as one chosen through "Collega alla classe...", cannot be used mid-run. I will add a method that takes a new opener. It first keeps the notebook so the player's writing is not lost. If a store is open, it signs the teacher out. Then it falls back to a fresh guest Collection and a new Classroom with the fixed pin hash. It drops the old store and clears m_rulesRead and the waiting flag, so the next store() call opens the new one lazily, as the first open does now.

I chose not to open the new store eagerly. Keeping it lazy means a server that cannot be reached reports through problem() as before. The notebook is restored empty. If a level is active, a new notebook page begins. Tests should check three things: after the switch, a guest plays; the old store is no longer used; the next store() goes through the new opener.